The reader prints rows from an Access file even when the file has been cut short. libmdb treats the missing tail of a cut last page as zeros, and any page past the end as an empty page. The output then has fields without values, or whole rows of them, and nothing signals a problem. A truncated file should instead be refused with its own error kind, "cut", listed among the documented KINDs. It should be refused outright, never read in part, so that callers can tell a partial copy from real data and never import silently wrong rows.

Today main reads the whole file into memory with readWholeFile, checks hasAccessHeader, and passes the bytes to mdb_open_buffer. Nothing compares the file's length with the page layout that libmdb expects. When the file ends partway through a page, libmdb fills the missing bytes with zeros. When a table or the catalog points to a page past the end, libmdb returns an empty page. Either way the row loop goes on and the output is well formed but wrong. The only error kinds today are open, notregular, read, notaccess, damaged, notable and value. None of them describes this case, so I am adding "cut" and documenting it at the top of the file.

The first check is cheap and works everywhere. Once mdb_open_buffer succeeds, mdb->fmt->pg_size is known. If the byte count is not a multiple of it, the file is refused. This check alone misses a file cut exactly on a page boundary, because it holds a whole number of pages while libmdb can still ask for pages beyond them. To catch that case I need to see each page request. libmdb has no hook for this, and I do not want to patch or fork it.

On ELF systems libmdb's calls to its own exported mdb_read_pg and mdb_read_alt_pg go through the dynamic linker. The linker resolves them to the executable's definitions first. So I define both functions as extern "C" in the program. Each keeps a static pointer to libmdb's real function, looked up once with dlsym(RTLD_NEXT, name). A shared readPage does the work. It refuses any page number at or above fileSize / pageSize with "cut", then calls the real reader. If that reader returns anything other than a full page, it also fails with "cut". If dlsym finds nothing, the kind is "damaged", since nothing can be read. The whole approach depends on libmdb calling these functions through its PLT and not binding them internally. I still need to check how the installed libmdb is built. On Windows a DLL's internal calls never reach the program's functions, so everything sits behind #ifdef __ELF__ and only the size check applies there. The comments need to say this plainly.

fileSize is a global and must be set before mdb_open_buffer is called, because opening the file already reads page 0 through these same functions. The override reads mdb->fmt->pg_size on every call. I am assuming libmdb sets fmt before its first page read, probably to a default format that it corrects once it sees the header. I need to confirm this, because if fmt is null at that point the override crashes instead of failing cleanly. A file shorter than one page makes fileSize / pageSize zero, so every page is refused as cut. That is correct, although hasAccessHeader may reject such a file first.

Nothing else in the flow changes. mdb_set_bind_size, mdb_read_catalog and the row loop run as before once these checks pass, and fail() still prints "error KIND MESSAGE" with exit code 3. The messages give the page number, the page count and the page size so that a report explains itself. The program now needs dlfcn.h, and depending on the toolchain the link may also need libdl. The build setup needs a look for that.

Tests should cover three cases. A fixture cut partway through a page must end with "error cut" and exit code 3. A fixture cut exactly on a page boundary, short enough that the catalog or a table needs a missing page, must also give "cut" rather than empty rows. This case checks the override on ELF. The untouched fixtures must still read the same as before, so the override adds no false refusals and does not break libmdb's own reads.